The sea's trench has been relaid. The left wall now starts just under the surface, and there is a single sand row at the bottom. The ledges now have a two-tile gap between them and are climbed by jumping with the direction held. The scripted demo climb from area 31 in the subgame play test still follows the old layout, so the test no longer matches the game. It needs a climb that fits the new trench, and a comment that says where the hero ends up.

The test replays kClimb, 240 letters held four V-blanks each, from area 31. Its comment says the hero ends near the trench's top at about (188, 132) and passes the topmost star, 929 at (240, 316), at letter 200. That script was searched against the old trench. In that trench both walls began at row 12, there were two sand rows, and the ledges were spaced from row 123 with the last one 32 pixels under the shelf. The new trench puts the ledges from row 124 up to kLastLedgeRow, the last one 48 pixels under the shelf, with the bubbles rising in the gap. The old letters no longer climb it, and star 929 has moved to y 332.

I take the first 240 letters of the new search result, which is the new kClimbFromArea31 in the sea search file, so the two scripts stay in step. kClimbHold stays at 4 and kTopStar stays at 929. The hero no longer reaches the top by letter 240. He rests high in the trench at about (150, 350), on a ledge under that star. The comment has to say this, since the assertions that use kClimb probably depend on the end position and on the star's state. Those assertions still need checking against the new end point, because the star may no longer count as passed. A test should pin down that the climb ends on that ledge without the hero dying, and that the star's collection state matches the new route.